Today the code derives a field's SQL column name in several places, each with its own rules. The record-layout field list blanks-strips external names with its own helper, while key-component naming trims option words its own way. The SQL column list parses the name differently again. Memo entries in the field list carry no external name at all. These paths should agree on one column name per field or memo, options and quoting included, so upkeep and the runtime name the same columns.

In this file, fieldEntry sets EXTNAME from ExternalNameOf. That helper drops every blank outside double quotes. memoEntry leaves EXTNAME empty. Elsewhere, readFields calls upkeep::ExternalNameOf for ALTNAME, and nameKeyComponents strips "READONLY", "BINARY" or "CHECKFORNULL" with a substring search. That search would cut a column whose own name merely contains one of those words. Meanwhile sqlColumns cuts at '|', trims, unquotes and falls back to the label after its prefix. These are three divergent parsers, so the key list can name a column differently from the runtime's column list. I am moving the blank-stripping and the column-name parsing into a shared header, platform/files/sql_column_name.h. I am deleting ExternalNameOf and its declaration rather than leaving a forwarding wrapper. A wrapper would keep a second name for the same rule.

For memos, I copy def().externalName into EXTNAME as declared, without stripping. A memo's name then goes through memoColumnName, not the field rule, so I shouldn't pre-normalize it. The EXTNAME comment in the header needs to reflect that. Tests should pin several cases. Blanks inside quotes must survive in a field's EXTNAME. A memo's external name should appear as declared. A name like "ID | READONLY" should yield "ID" both in the key list and in sqlColumns. A column whose name contains an option word should no longer be truncated.